The login window tests build their back-end database through a form-support helper that takes each user as one "NAME:PASSWORD" string and splits it at the colon. That encoding is awkward for tests whose whole point is unusual names and passwords: a name containing a colon cannot be written at all, and readers have to work out where each value ends. The helper also ties form support to the back-end builder. I want the login tests to state their users directly as name and password pairs and build the database themselves, with the same set of accounts.

Today login() calls FormSupport::makeBackEnd with strings like "ADMIN:Secret" and "GUEST:". The helper splits each one with section(':', 0, 0) for the name and section(':', 1) for the rest, then hands an options struct to BackendMaker::make. That works for the current rows, because a password keeps everything after the first colon and "GUEST:" gives an empty password. But a name can never contain a colon, and the string form hides exactly the details these rows exist to test: the leading and trailing blanks in "  SPACED  ", the quote-laden "' OR '1'='1", the 40000-character password and the non-ASCII "JÜRGEN" row. It also makes form support depend on backendmaker.h only for this one wrapper. I am dropping makeBackEnd from form support, both its declaration and its definition, together with that include.

In login() I will build a list of BackendMaker::Account values, each a name and a password, and pass it to BackendMaker::make as {users}. That relies on users being the first member of the options struct, which I should confirm in backendmaker.h. The test file then has to include backendmaker.h itself. The accounts stay the same six: ADMIN, O'BRIEN, SPACED with its blanks, GUEST with an empty password, LONG and JÜRGEN. So the data rows should pass or fail exactly as before. The loose-types database is still created with raw SQL, because its point is odd column affinity and collation, which the builder does not set up.

While I am in login_data I will also fold the two lambdas into one. Right now typed only forwards to typedIn with the good back end, and the loose rows call typedIn with the back end passed first. A single typed lambda with the back end as a trailing default argument reads better, and the loose rows pass loose at the end. One catch is that a lambda's default argument cannot name the local good. So the default repeats the literal "@/it's a back end.mdb", and I need to check that it still matches good, which the Enter, Escape and other rows keep using.

The edge cases to keep intact are the empty password, whitespace kept as it is rather than trimmed, the very long password and non-ASCII text. The pair form passes all of these through untouched, which is the point. The removed helper has no other callers that I know of, but I still need to search the other form tests before deleting it, in case any of them call makeBackEnd too.

The existing rows already pin the behaviour: exact-password logins succeed, wrong ones show "Invalid password 48", and on the loose back end "01234" and "DEMO" are rejected. The test should keep proving that each account is stored exactly as written, so a name or password that is almost the same must still be refused.